When the cancel-search benchmark's search finishes before its Cancel click fires, the tool still reports a cancel latency. That number is negative and meaningless. Such a run should plainly say the search ended before the click, with the file count still shown, so anyone reading benchmark output is not misled.

At the moment, RunSearchCancel's OnComplete handler prints the elapsed milliseconds since the clock started, minus afterMs, as the cancel latency, and then calls std::_Exit(0). If the folder is small or afterMs is large, the search completes before the click timer fires. The subtraction then yields a negative value that looks like a latency but answers nothing. I compute that difference once, and when it is below zero I print "-" in its place while keeping the "files F" field, so parsers still find the same shape. Rejecting or retrying the run would hide the file count, so I don't do that. I also update the header comment to document "-".

Because std::_Exit skips the usual stdio cleanup, buffered output can be lost when stdout is a pipe, which is exactly how a benchmark harness reads it. So I flush stdout before exiting. A test should pin down both cases: a tiny folder with a long MS prints "-", and a large folder prints a non-negative number.